Two readability problems show up in the blood-pressure trend chart. When the high and low targets are only a few mmHg apart, their numbers print on top of each other beside the target lines and neither can be read. In the year view, a year of daily points drawn at normal size merges into a solid band. Keep close targets legible and keep dense charts readable as separate points.

Today panit_y_lable_Line places highLabel_ and lowLabel_ at whatever y their lines map to. When targetHigh_ and targetLow_ are close, those y values sit within a few pixels of each other and the two 43-pixel-tall labels overlap. I want to spread them symmetrically around their midpoint until they are at least 16 pixels apart, so a line of text fits between them. The high label keeps whichever side it is already on, found by comparing yHigh with yLow. When the targets are equal I leave the positions alone, because only one line and one number appear in that case. Far-apart targets also stay exactly where they are.

For density, TrendPlot hardcodes lineWidth 3 and symbolSize 7 on each ScatterPlot. I am moving those values into the plot data struct, defaulting to 3 and 7, and having core_plot set them scaled by s_. Types at kYear and above get width 2 and symbol size 4. Tests should check that targets one apart produce two ticks and labels at least 16 pixels apart. They should also check that equal targets hide the low label.